Tidy two small misleading spots in the HTML container code. A comment says "these two" helpers turn handles back, but only one template does that. The URL resolver passes a flags argument through a conditional whose two branches are identical. Both mislead readers and should read plainly.

The comment above fromHandle says "these two turn them back". That no longer fits, because a single template now converts both drawing-context and font handles back from litehtml::uint_ptr. Someone reading it will look for a second helper that is not there, so I'm rewording it to "this turns them back".

In HtmlContainer::resolve, the second url_set call passes its flags as `against.empty() ? 0 : 0`. Both branches give 0, so the expression suggests the flags depend on whether there is a base URL when they never do. Passing a literal 0 behaves exactly the same and is honest about it. I'm not adding flags for the case where a base is present, because that would change how references resolve, and that is a separate decision. Nothing else needs changing and no behaviour changes. Existing tests that resolve a relative reference against a base and an absolute one with an empty base should still pass.